OCR, image export and certificate handling reach external tools like Tesseract and poppler through process-wide static state. Tests have to poke global testing hooks and reset them afterwards. The CLI and the UI should each get the tools they use passed in explicitly, so that tests can hand in their own configuration without global setup.

Right now `runOcr` in the CLI calls the static `OcrService::ocrText`, and the static service locates Tesseract through global state. The OCR tests depend on that too. They call `setSearchPathForTesting`, `setToolRunnerForTesting` and the related functions on `NativePdfService`, and they have to undo every one of them in `cleanup()`. That hidden global coupling is what I want to get rid of. I'm turning `OcrService` into an instance that holds a `Tools&`, and `runOcr` will take a `Tools &tools` from its caller. That way the CLI decides which tools are used, in the same way `runSeal` now passes `tools` on to `CertificateService`.

Inside `runOcr` I construct `OcrService ocr(tools)` on the stack and await `ocr.ocrText`. The DPI validation, the progress printing and the trailing newline all stay as they are. The CLI dispatcher that calls `runOcr` probably needs to build a `Tools` and pass it in. Tests should check that a `Tools` built from a `ToolsOptions` with a custom search path and runner is actually the one the service uses, for example that recorded runs show up for the tesseract invocations.